The logo picture sets its "Teluri Explorer" title at a fixed fifth of the picture's height. In wide but short or narrow shapes, the title can run past the right edge and get clipped. The title should stay as large as that allows while still fitting the width.

LogoPicture draws a bold italic "Serif" title. Its pixel size is qMax(8, height / 5), and it is drawn into a rect that starts at unit * 3.2 and spans width - unit * 3.4. The size depends only on the height, so nothing stops the text from being wider than the room left after the left-side drawing. I will keep height / 5 as the upper bound. From there I step the pixel size down one at a time and measure the name with QFontMetrics::horizontalAdvance. I stop at the first size that fits within width - unit * 3.6, which leaves a little slack inside the draw rect. The loop runs only while pixels > 6. It runs at most one iteration per pixel size from height / 5 down to 7, so a plain linear walk is simpler than any scaling maths and handles hinting steps exactly.

There is an edge case. If nothing fits, the loop ends with the font at 7 pixels, and the text may still overflow a tiny picture. That is acceptable. The name goes into a local constant so that the text measured and the text drawn are the same. The maker line's sizing stays as it is. A test should render a narrow logo and check that the title fits inside the width. It should also check that at ordinary proportions the title still uses the full height / 5 size.